When a DVD build runs out of disk space, the failure report is misleading. It says a file could not be written, or a tool exited with code 1. It never says the disk is full. Users then go looking for permission or corruption problems. A full disk should be reported as such, naming the folder whose disk filled up (the temp folder or the DVD output folder), so the user knows to free space there.

Today ToolFailure returns the tool's own reason line, or an exit-code message. The tools do print the C library's "No space left on device", but a later line such as "exit code 1" hides it. Our own writes go through the same kind of generic path: the menu subpictures, the spumux XML, the menu YUV feed and the authoring script all end up as TEXT_FAILED_WRITE with a file name. For tools, I let the runner's NoteReason remember whether any output line mentioned "no space left on device", reset that flag in StartTool, and expose it as SawDiskFull. ToolFailure then takes a folder argument and, when SawDiskFull is true, returns TEXT_DISK_FULL naming that folder ahead of the tool's own reason and the exit code. The dvdauthor runner's stderr handler needs to feed NoteReason too, so its header comment and using-declaration change.

For our own writes, a small WriteFailure(errno, folder, file) maps ENOSPC to TEXT_DISK_FULL and anything else to the old TEXT_FAILED_WRITE. Callers must clear errno before each write so a stale value doesn't mislead. The folder passed is m_job.tempFolder for conversion, multiplexing and menus, and m_job.dvdFolder for dvdauthor. The script write keeps strerror for other errors. Tests should check that a tool line with mixed-case "No space left on device" produces the disk-full text even when a later error line exists. They should also check that the flag resets between runs, and that an ENOSPC errno maps to the disk-full text while other errors keep the write message.